When a test is killed, its virtual X server is killed with it, and files from the run stay in /tmp. The screen folder is one of them. The X server's socket file in /tmp/.X11-unix is another. These leftovers pile up across runs and can clutter or confuse later ones. Each test's X server should leave nothing behind in shared system folders when its test dies. It should still start and serve its clients as it does today.

Right now XServer's constructor makes its screen folder with mkdtemp on a fixed /tmp/velmor-screen-XXXXXX pattern. The destructor removes it with std::filesystem::remove_all. That cleanup only runs when the destructor runs, so a killed test leaves the folder behind. Xvfb is started with only "-nolisten tcp", which means it still creates a named Unix socket in /tmp/.X11-unix, and that file also outlives a killed Xvfb. The test support code is gaining a folder helper: makeOwnedFolder produces velmor-<kind>-<pid>-XXXXXX names that carry the owner's process id, removeOwnedFolder releases a folder, and OwnFolders sweeps up folders left by earlier runs. I'll make the screen folder through that helper with the "screen" kind, since the owner regex accepts that kind. That way a folder left by a dead process gets found and removed later. I won't keep a private mkdtemp path. The destructor calls removeOwnedFolder, and the <filesystem> include goes.

makeOwnedFolder throws std::runtime_error on failure. I catch that and leave screenFolder_ empty, which keeps the old behaviour: no -fbdir argument, and pixel() reads nothing. For the socket I add "-nolisten unix". Clients should then reach Xvfb through the socket with no name in the file system, so no file stays behind. I still need to check that our clients connect that way and that -displayfd still reports the display number. A test should pin down that starting and destroying an XServer leaves no screen folder and no new entry in /tmp/.X11-unix, and that pixel() still works.